Ferrovane can reach file servers over FTP and FTPS, but not over SFTP. Many hosts today offer only SSH access, so users cannot add those servers at all: an sftp:// address is rejected as an unknown scheme. We want SFTP servers to be usable like FTP ones. An sftp:// URL should be accepted, with port 22 when none is given. The server dialog should let the user pick SFTP. The server's URL, title and paste address should come out right. A saved server list containing an SFTP server should load again.

Today Server treats Ftp and Ftps as the only FTP-style kinds. In from_url, an unset port falls back to FtpSettings().port. In url(), the scheme is picked by a ternary on Ftps, and the port is left out only when it equals 21. title() decides between ftp_.host and http_host_ with is_ftp(kind_). reroot() and source_path() list the kinds by hand. The plan is to add ServerKind::Sftp, which reuses FtpSettings for host, login, password and port, so every switch needs a third case label next to Ftps. In title(), I expect is_ftp to still mean the FTP protocol proper. So I switch to has_ftp_settings, which asks the question title() actually cares about: where does the host live.

I don't want to grow the two-way ternaries into three-way ones here and again in paste_url. Instead, scheme_of(kind) and default_port(kind) become the single source for the scheme text and the usual port. from_url fills in 22 for a bare sftp:// address, and url() omits the port exactly when it matches that kind's default. One real difference: FTP only writes credentials when both login and password are set. For SFTP, a login without a password still matters, since the key-based login has to name a user. So url() emits "login@" in that case for Sftp only, and leaves the Ftp/Ftps behaviour unchanged.

Elsewhere, the scheme table and the unknown-scheme message need sftp. The host field parser and the dialog need an SSH checkbox; toggling it disables passive and TLS and swaps a port still at the old default. The record reader and writer should store Sftp with the FTP fields. An unknown kind there should say that a newer Ferrovane wrote the file. Tests should pin down these cases:
- sftp://host parses to port 22, and url() gives back sftp://host without ":22".
- A non-default port is kept.
- A login with no password appears as "user@" only for sftp.
- title() shows the SFTP host.
- Saving and loading an Sftp server round-trips.